The function that works out a packed file's total length has a bare noun name, `file_length`. At call sites it reads like a stored value and gets mixed up with the length of an open file. I want it renamed to say that it computes the length. Every caller, comment and test should be updated to match, and behaviour should not change.

Right now `file_length` takes the packed blocks and a count. It returns STATUS_INVALID_ARGUMENT when there are no blocks. Otherwise it starts from `first_block_offset(count)`, adds each block's `packed_size`, and passes the result back through `length`. `write_file_head` calls it before building the header. The pack and replace paths in the API call it to size their memory buffer, and the replace command calls it before opening its output. Next to names like `read_container` and `detect_version`, a noun called `file_length` looks like it returns a file's size. I am renaming it to `compute_file_length` and leaving the signature and logic alone.

A rename can quietly miss a caller. So I have to cover the declaration and its doc comment, the MemoryCursor comment that says buffers are sized with it, and the note in `write_file_head` about inheriting its statuses. The callers in write_file_head, pack_to_memory, replace_to_memory and the replace tool's write_output need it too, and so does the WriteFile test. The existing test should keep pinning the exact length for a huge block, and once it is updated it exercises the new name.